Slideshow creation reaches straight into the conversion engine and drives its passes by hand. When a pass fails, throws, or is stopped, the reason and the exit status come out inconsistently, and the temporary work folder can be left behind. The slideshow should run through the engine's controller instead. Each pass should report a clear outcome, and the work folder should always be cleaned up.

Today the command-line slideshow path takes the raw CEncoderBase from controller.Encoder() and calls bMakeSlideShowImageScript, bRenderSlideShowImages(1), the script pass and bEncodeSlideShow itself. It reads the encoder's LastResult only when something fails and removes the work folder with RemoveDirectoryTree on success. Nothing catches an exception from a pass. The script passes never run a child, so a 1 can sit next to a stale failed LastResult. A 0 can also come with a Done result or with an empty reason. I want the controller to expose each pass, run it through one template helper that fixes lastResult_ up in those cases, and turn an exception into a Failed result that names the pass. A missing encoder should give 0 and "the conversion engine is not ready". The controller header and its source need these additions.

Cleanup moves into the encoder as EndSlideShow. The interface needs it, the test double needs an empty version, and the FFmpeg encoder calls it from bRelease and its destructor. The controller also forwards StopPending so the runner can tell a stop from a failure. Tests should check that a 1 with a stale failure reads as Done, that a 0 with no reason gets "<what> failed", and that a throwing pass yields 0 with the exception reason.